Adding class-field columns to a document list is slow. Today the server first reads the list's rows and only afterwards reads the field values and places them in the list. The server should be able to read the values alongside the list, so opening such a list takes less time.

Right now Tx11ProviderItem::open always runs m_connection.query on the bound statement. After that, when a RowStep is set, it calls the step with the connection and the rows it got back, and the step is where the server adds the columns it places itself. So any extra reading the server does has to wait until the provider's own query is done. The step has no hand in how the list itself gets read. That blocks reading the field values at the same time as the list, perhaps on a second connection. A step that runs afterwards cannot do that.

I will replace the step with a RowReader. It takes the connection and the bound statement, returns the DbResult, and reads in the provider's place. When no reader is set, open keeps the plain query. The m_open handling stays as it is. The header alias and its comment change along with it. So do setFragments and its default argument, and the caller in TdocAdmin, which gets a new function that reads the list together with its class fields. The existing test lambda has to run the query on its own before it adds its column. A test should pin down both cases. With a reader, open returns exactly what the reader builds. Without one, open still returns the statement's own rows.